A few spots in this helper header, and at least one other source file, have lines longer than the project's column limit. The formatter would rewrap them, so a formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise. I want these files brought in line with the project's formatting style so the check passes and future diffs stay focused. Nothing about behaviour should change: UTF-8 to UTF-16 conversion, list-label stripping, story line collection and the line-comparison report must all produce exactly what they produce today.

The helpers here behave correctly, but several statements run past the configured width. In `utf16FromUtf8`, the lead-byte length is worked out in one long chained ternary: 1 below 0x80, then 2, 3 or 4 depending on the top bits, and 0 for an invalid lead byte. The continuation-byte loop sits on the same line as its single statement. The `number` test in `withoutListLabel` joins an `any_of` and an `all_of` with two lambdas, and it is wrapped by hand in a way the formatter would not produce. `storyLines` has a trimming `while` with its body on the same line. The `list` lambda inside `LineComparison` does the same with its `for` loop. All of these are long enough that the formatter would break them.

I am not aiming for a behavioural fix, so I will simply apply the formatter's output rather than restructure anything. The chained ternary is tempting to pull out into a small lead-byte-length helper, or to rewrite as an if/else chain. That would change the code's shape and mean the change needs real review, not a glance. The formatter's aligned layout puts each condition on its own row with its result next to it, and the final 0 sits under the results. That layout is arguably clearer than the one-liner. For the `number` expression, the formatter breaks after the `=`, keeps the `any_of` on one line, and pulls the `all_of` lambda body back onto a single line. I take that as-is rather than fighting it with hand-wrapping that the next formatter run would undo.

The single-statement `for` and `while` bodies move to their own indented lines without braces. I need to confirm that this cannot change what each loop governs. Each loop body is one statement ending in a semicolon, and the next statement was already on its own line. The UTF-16 surrogate branch after the continuation loop, the `addLines` call after the trim loop, and the `list("missing", ...)` calls after the lambda keep their current scope. No expression, operator, literal or string changes anywhere, including the `kBullets` set and the private-use range check.

The same issue shows up in `entryNameOf` in another source file. There, the `push_back` of a percent-decoded byte exceeds the limit and gets wrapped after the opening parenthesis. I will reformat that file in the same pass. It is probably worth running the formatter across the whole tree to catch any other stragglers, so the check is clean in one go rather than file by file.

For verification, the existing tests that use these helpers should pass without any edits. That is the real guarantee that nothing moved. It is worth checking that something covers invalid and truncated UTF-8 input, which should yield U+FFFD, and four-byte sequences, which should produce a surrogate pair. Numbered labels like "1." should also be covered, since that is the `withoutListLabel` expression whose layout changes; the `letter` expression for labels like "a)" keeps its current layout. Running the formatter in check mode over the touched files should then report no differences.